The lexer reads binary literals itself: it works out the base from a "2#", "16#" or "64#" prefix and calls into the binary datatype, so the core lexer depends on binary's header. Tuples, pairs, times and file literals are moving to a setup where each datatype module supplies its own literal reader and the lexer reaches it by type id. Binary should follow the same pattern, so the lexer stops including datatype headers. The literals "#{...}", "2#{...}", "16#{...}" and "64#{...}" must still read exactly as they do now.

Today load_binary in the lexer does the whole job. It walks from the token start to the '{'. If the brace is more than one character past the start, it builds the base from the leading decimal digits, and only when the brace is at most three characters in. Otherwise the base stays 16. It then calls scan_binary on the text between the braces and throws a T_BINARY lexer error on failure. The core hook table now carries a LiteralScanFn scan per type, and load_literal dispatches through lexer_scan_literal. So the cleanest fit is to move that prefix parsing into the binary module as a static reader with the LiteralScanFn signature. init_binary will register it through datatype_hooks_set next to datatype_register. load_binary then shrinks to a load_literal call with T_BINARY. I am not adding a special case to load_literal for binary; every literal type goes through the same path.

The reader receives the whole token and an exclusive end, so the digits go to scan_binary as brace+1 through end-1, which drops the closing '}'. The prefix logic must stay byte-for-byte the same, including the brace - start <= 3 guard. While I am in the file, hex_digit_value here is not static. Before I delete it I need to check that nothing else uses it. Tests should cover #{}, lowercase and uppercase hex, 2#{...}, 64#{...} with blanks skipped, and a malformed literal still raising a binary! syntax error.